In the gradient tests, the two pixel-for-pixel comparisons against the per-pixel reference render, one for ordinary rows (97×61) and one for wide rows (1501×13), are near-identical copies. Each fetches the same data columns, builds the same three-stop gradient, fills both surfaces with the same background and compares every pixel. Only the surface size differs. Any tweak to stops, fill colour or failure message has to be made twice and can drift. I want one shared body so both tests stay in lockstep. Coverage, sizes and failure output must not change.

Right now renderMatchesReference and wideRowsMatchReference each do the same work. They QFETCH type, dither, repeat, reverse, start, end, region and step, then build a Gradient with stops at 250/10/30, 20/200/90 and 40/60/230. They fill two ImageSurfaces with 0x11223344, call render and referenceRender with a StepRect, and walk every pixel, failing with a hex message on the first mismatch. The only differences are the dimensions: 97×61 in one and 1501×13 in the other, with the loop bounds hardcoded to match. The duplication is the whole problem. The two bodies already have to be kept equal by hand.

I'll pull the body into a free function taking width and height, placed in an anonymous namespace so it doesn't leak out of this translation unit. Each test slot keeps its own doc comment and becomes a single call. The alternative the code suggests is to merge the two tests into one and add width and height as data columns. But the two _data functions exist separately and probably produce different rows aimed at different concerns: wide rows exercise long-row evaluation and its serial dither sequence. Keeping them as distinct test functions keeps their names in test output and leaves their data tables alone.

The awkward part is that QFETCH and QFAIL are used inside a helper that isn't a test slot. QFETCH reads from the current test's data row, so it works from any function called while that slot runs, as long as each row provides those columns. Both _data functions already feed these exact columns, since both bodies fetch them. QFAIL expands to a return after recording the failure. In a void helper that return only leaves the helper, and the slot then returns straight away because the call is its last statement. So the failure is recorded once and nothing runs after it.

Both surfaces must be sized from the parameters, and so must the comparison loops. Otherwise the wide case would compare only part of the image, or read out of range. Everything else carries over unchanged from the current copies: the stops, the fill value, the render arguments and the message format.

No new test is needed. The existing rows of both data functions should still run and pass as before. What they pin down stays the same: the row-at-once render equals the per-pixel reference, including dither, at both the ordinary and the wide size. If something fails, the message should still name the pixel and both hex values.